Two tests of the application's local channel, beaucoupDeNomsCourts and grandesDemandesEnsemble, each open a raw Unix socket to the channel `nom` with the same hand-written steps: make a socket, fill a sockaddr_un, connect. The copies have already drifted apart. One checks the connect with QCOMPARE. The other folds the result into a boolean inside a thread. Any later change to how a peer reaches the channel has to be made in both places. I want one shared way for a test to act as a plain local program connecting to the channel, and both tests should keep checking what they check today.

Today beaucoupDeNomsCourts builds the socket with SOCK_CLOEXEC and QVERIFYs the descriptor. It then copies the encoded name into sun_path with qstrncpy and QCOMPAREs connect against 0. grandesDemandesEnsemble does the same inside each launched thread. There it sets ok from fd >= 0 and a successful connect, since a QtTest macro cannot report from a thread that is not the test's own. The duplication is pure boilerplate, but it sits on the line where the tests stand in for an outside peer, so I want it in one place.

I'll add a helper, connecteBrut, to the existing anonymous namespace next to demandeSimple. It returns the connected descriptor, or -1 when it cannot connect. A plain int fits both callers. The main-thread test can QVERIFY(fd >= 0), and the thread test keeps its ok flag as fd >= 0 without touching any test macro. A helper that used QVERIFY itself would be unusable from the threads, which is why it only reports.

Edge cases matter here. If socket fails, fd is already -1, and the helper must not call connect on it. If connect fails, the helper closes the socket itself, so no caller leaks a descriptor on the failure path. Success is the only case where the caller owns fd and closes it as before. One small loss: beaucoupDeNomsCourts no longer separates a failed socket from a failed connect. A single QVERIFY on the descriptor is enough for a test.

Nothing else in the tests has to change. The writing loops, the MSG_NOSIGNAL sends and the closing stay as they are. The way to confirm the change is that both tests still pass unchanged. The raw peer still connects, sends its bytes in pieces, and the application still answers as it did. If the channel were missing, both tests would still fail, one on the QVERIFY and one through ok.